The console updater assumes a build trusts exactly one release signing key: `--version` prints a single "Release signing key" line. Builds can now trust more than one key, and a publisher checking a build needs to see every fingerprint it accepts.

The updater also has no clear outcome when the configuration declines the version it would install, for example an older one. That case should end with its own exit code and the reason. When the version was named on the command line, the message should say that `--allow-downgrade` permits installing it.

Today `versionText` formats its key line from a single `publicKeyFingerprint` constant taken from the public-key header. With several trusted keys, one constant no longer describes the build. I will include the trusted-keys header instead and loop over `TrustedKeys::fingerprints()`, writing one "Release signing key:" line per fingerprint after the program line. The existing line wording stays, so output from a single-key build keeps the same shape. The comment above the function needs the same plural wording.

The second need comes from the configuration side. `Configuration` can now refuse a version, and it emits a signal carrying the reason. Right now the front end only connects `fatalError`, which exits with the configuration code. A refusal is not a broken configuration, so I will connect `Configuration::refused` to a new slot. That slot calls `fail` with a separate `ExitCode::refused`, which needs to exist in the exit-code set and appear in the `--help` listing; the help test probably expects it as 4.

The refusal only gets a hint when `versionFromNetwork()` is false, because `--allow-downgrade` applies only to an older version named on the command line. I need to check that `fail` does not stop anything before the hint is printed afterwards. Before building the engine, I also pass `options.allowDowngrade` to the configuration through `setLocalDowngradeAllowed`, so the option parser must provide that field.

`channelName` is no longer used in this file, so I will remove it, but I should confirm no other caller relies on it.

Tests should pin down the following. `--version` lists every trusted fingerprint, with the first matching `publicKeyFingerprints[0]`. `--help` mentions the refused code. A refused locally named downgrade exits with the refused code and prints the `--allow-downgrade` hint, while a refusal of a version that came from the network gives no hint.